Several UI tests that connect to the shared X display each carry their own copy of the same retry loop. The loop exists because an X server started without -noreset briefly refuses connections while it resets after its last client leaves. The copies have drifted, and some drop the connection error. The slow-server helpers also sit under the e2e tree in the old test namespace. Opening the shared display should happen one way everywhere and report why it failed.

This client-chain test opens the display itself. It calls DisplayConnection::Open up to 40 times with a 50ms sleep between attempts, which is why it pulls in <thread>. It then asserts on the bare pointer, so a failure carries no message. VideoWindow has the same loop. I'm adding OpenSharedDisplay(loop, error) next to TestXServer in the x_server support code. It polls Open with the shared PollUntil helper for up to two seconds and passes the error string through. That keeps the reset workaround in one place. I'm not starting a private Xvfb per test: that is for tests that drive real input. This one only needs a working display, and the DISPLAY skip check stays as it is.

In this test I'll call the helper, keep the error in a local string, and stream it into ASSERT_TRUE so a failure says why. The <thread> include goes. The slow server moves to tests/support, and its classes move from the test namespace to testing, so SlowRedirect and SlowLinkPeer are referred to as testing::. The benchmark that uses them needs the same update. The test's own assertions stay the same: the loop keeps turning, and the steps keep their order against a slow server.